The audit trail's CSV export from `tqxctl history changes --csv` needs one more trailing column on each change row. The restore-row test still expects the old column layout, ending at "50,77". It should expect the new layout, or the test breaks as soon as the export gains the field.

The test runs a backup and a restore, then reads `history changes --csv`. It checks that the output contains a row for revision 3 naming "tqxctl restore" with the changed file, "pid 1 P", the old and new displayed values "5.0 %" and "7.7 %", and the raw values 50 and 77, followed directly by CRLF. The export is gaining an extra column after the raw new value. That column is empty for this restore, so the row now ends in a comma before "\r\n". Probably the header and the writer change elsewhere, and they still need a check.

I'll keep the substring match rather than parsing the CSV. Only the expected tail changes, and the empty trailing field is pinned by the comma right before CRLF. The expectation line gets too long, so I'll wrap the `<< csv` diagnostic onto a second line. Nothing else in this test depends on the column count.